When a failure text holds bytes that are not valid UTF-8, answering the call throws instead of rejecting it. This happens, for example, with a system error under a KOI8-R locale or with a server's text relayed by the HTTP client. The call then gets no answer and the component can be left stuck. Such texts should be answered with the bad bytes replaced, and the component should keep answering later calls.

Today each place that turns JSON into text for an answer or a channel message chooses its own way to do it. The GTK builtins' `resolve` and `send_to_listeners` call `dump` with `error_handler_t::replace`. `reject`, though, goes through `json_text`, and the menu click handler uses a plain `dump()`. nlohmann's default `dump` is strict and throws `type_error` on invalid UTF-8. That exception often escapes on a worker or GTK thread where nothing can answer the call any more. I'll declare one shared function in the shell components header, next to `channel_id`, that dumps with U+FFFD replacement. Every caller will use it, so no path can go back to a strict write. I'll also wrap the menu callback in `guard_callback`.

The updater probably writes its answers in a strict way too, and that still needs a look. A test should switch to a real KOI8-R locale and check that strerror's text would make a strict dump throw. It should then force a download failure and expect a rejection that starts with the prefix followed by the bytes EF BF BD. It should also check that the next call still resolves. A second test should make the first respond throw and expect the call to be rejected with "the updater failed: …".